Several sample-source tests check seeking in the same way, each with its own copy of the loop. It picks places spread over the source, adds its last 256 frames, checks each seek lands on the right samples, and checks that a seek past the end is refused. This copied code should be shared so the checks cannot drift apart.

Tests such as the damaged Theora movie's sound and the Vorbis file whose last granule position is too far each build a list of places. They step from 0 by length divided by a fixed count (19 or 23) while at + 256 stays below the length. Then they add length - 256, call ExpectSeeksLandOn with blocks of 256, and check that SetPosition(length + 1) fails. I want one inline helper next to ExpectSeeksLandOn that takes the source, the stereo samples and the count, and works out the length as half the sample count.

Some edge cases need guarding. The length must be at least 256, so I assert that first. For a source shorter than the count, length / count would be zero and the loop would never end, so I clamp the step to at least 1 with std::max, which needs <algorithm>. I wrap the seeks in ASSERT_NO_FATAL_FAILURE so an early failure stops the helper before the past-the-end check. Callers wrap the helper the same way. The Theora and Vorbis call sites then shrink to a single call.